The sources follow no single line width. Some code is wrapped short, splitting simple one-line helpers and conditions across several lines. Other statements run well past the width the rest of the code keeps to, such as calls that pass lambdas, long intrinsic expressions and function signatures. Short switch arms that only break are also spread over two lines in some places. This makes diffs noisy and the code harder to scan. I want every file laid out to one consistent width and style, with no change in behaviour, so the formatter leaves files untouched.

This file shows both kinds of drift. `IsPositionLine` is a single return statement but is broken over three lines, as if for a narrow limit. Other statements overrun the wider limit the rest of the code keeps to. One is the body lambda handed to `WalkSection` in `ForEachSectionPiece`. Another is the loop over `w.OwnedLines` in the item overload of `ForEachKeptLine`. A third is the two `ForEachSectionPiece` calls in the `AppendKeptLines` overloads, whose last argument is aligned under the opening parenthesis. The `kCleared`/`kReleased` fall-through ends with a bare `break` on a line of its own in both `ForEachKeptLine` overloads.

I am treating this as a pure layout pass and running the formatter over the tree, not editing by hand. Hand edits would drift again, while one width and one rule for short case labels applied everywhere give a stable result. For this file that means joining `IsPositionLine` onto one line. It means breaking the over-long body lambda into a block and moving the `fn(Unedited(line))` call onto its own line where it no longer fits. It also means switching the two `ForEachSectionPiece` calls from parenthesis alignment to a break after the open parenthesis with a continuation indent, and putting `case LinesState::kReleased: break;` on one line. The character overload's owned-lines loop still fits as a single line, so it stays as it is. The item overload's loop is a little longer and wraps.

The same pass reaches the other sources. In the header holding `StartsWith`, `ValueCut`, the `Is*` classifiers, `NormaliseHead` and `EditBodyLine`, code that was wrapped narrowly gets joined. In the AVX2 separator counter, `LineNumbersAt`, the NUL sweep, `WarmItemChunks::Start` and the findings code, over-long expressions and signatures get wrapped. None of these touch tokens. Conditions, offsets such as `head[11]` and `s[7] == '8'`, and the order of calls stay exactly as they are.

The main risk in a pass like this is an edit slipping in that is not purely whitespace. So I will compare the token streams, or at least read every hunk, to confirm that only line breaks and indentation move. Comments stay put. The `case` fall-through from `kCleared` into `kReleased` must keep both labels, and only the `break` joins the last one. The `case` arms that do work should keep their bodies and `break` on separate lines.

No behaviour changes, so no new test is warranted. The existing tests should pass untouched, and the build should produce the same code. The useful check is that running the formatter again on the result gives no further changes. If the project has a format check in its build or CI, that check should now pass across these files, and that probably needs a look.